Integer settings in our INI files are read with the old GetPrivateProfileInt rule. Only the leading decimal number of a value counts, so "12abc" quietly becomes 12, a huge value saturates to INT32_MAX, and hexadecimal values such as Windows colour entries ("0x0000FF", "$1F") come back as 0 or the default. Garbage can pass for a real setting this way, and colours stored in hex are lost. An integer value should be read as a whole. Decimal and "$"/"0x" hex are accepted. Anything malformed or out of the 32-bit range falls back to the caller's default. Booleans should follow the same rule.

Today readInteger and readBool both go through parseLeadingInteger. It takes an optional sign and leading decimal digits, ignores whatever follows, and saturates values outside 32 bits. So "12abc" reads as 12 and "99999999999" as INT32_MAX. A hex colour like "0x0000FF" yields 0, because the leading "0" parses and the rest is dropped. That is the root problem: the leading-number rule can't tell a real value from junk, and it has no notion of hex.

I'll add a whole-value parser, parseInteger. It trims blanks and accepts one sign. Then it takes either "$" or "0x"/"0X" followed by at most eight hex digits, read as the raw 32 bits, or plain decimal digits. Every character must be consumed. The "0x" prefix is only recognised when something follows it. That makes "0x" alone fall through to the decimal digits, where the "x" gives nullopt. For hex, "0xFFFFFFFF" has to give -1, and a minus sign negates the bit pattern. For decimal, I accumulate in int64_t and bail as soon as the value passes INT32_MAX+1, so INT32_MIN stays reachable and a positive 2147483648 is rejected. I'm keeping parseLeadingInteger rather than changing it in place, since other callers may still want its looser rule; that needs a look. The prize-table editor key parsing in TSettings should switch to the strict parser so it agrees with how the file is read. Header comments for readInteger, readBool and both parsers need rewriting.

The test must pin these cases down. "12abc", "7 8", "0x" and an over-range decimal all give the default. "-2147483648" gives INT32_MIN, " +5" gives 5, "0x0000FF" gives 255, "$1F" gives 31, and "0xFFFFFFFF" gives -1. readBool gives true for the hex value and falls back to its default for "12abc".